The fault text for "vertical-coupling-dried" says the scan's lines crowd at the top and spread out toward the bottom. That is backwards from how this fault looks on screen. A trainee who checks the picture against the words gets mixed up. The description should say the scan runs fast at its start and slows toward its end, so the top of the picture is stretched and the bottom cramped.

In kFaults, the "vertical-coupling-dried" entry pairs Vertical::NonLinear with a description saying the lines are "crowded at the top and spread out toward the bottom". When a dried coupling capacitor loses the low frequencies of the field-rate ramp, the scan is fast at its start and slows toward its end. Fast scanning spreads the lines apart, which stretches the top of the picture. The slow end bunches them, which cramps the bottom. The current sentence has it reversed.

I only rewrite the second half of the description string. The id, stage, part, failure, Distorted output, the "Option11" picture and the NonLinear effect all stay as they are. I keep the wording close to the vertical-amplifier reading row's new distorted text ("bent: fast at one end, slow at the other") so the fault and the scope reading agree. A test could compare this description against the drawn effect direction, if such a check exists. I probably also need to look at whether any other fault text with Vertical::NonLinear describes the direction the same way.